Earlier versions let users give a prior as a number of virtual draws per program, and their maximum-likelihood list had a fixed look. The current relative prior counts virtual draws differently, so an old prior no longer gives the old ratings, and scripts comparing lists break. I want `--prior-classic P` to fit exactly as the earlier prior did and to print the list byte for byte as before, even when default options are spelled out. `--prior` keeps its relative meaning and its self-describing header. An automatically chosen prior should print with two significant digits.

The run already fits a Rao-Kupper model with a fixed or fitted White advantage and draw parameter D, plus a prior of virtual draws. It writes the list, the LOS matrix and a JSON export. When the prior is relative, the list header names the model, shows the draw rate between equal programs next to D, and states how the prior was chosen ("as given" or automatic). What is missing is the classic prior's weighting and the earlier header that goes with it. Users with old settings cannot reproduce old numbers.

First I need the exact link between the two priors, so the test can check a known value and not just "something different". With the classic prior P, each ordered pair gets (P/1 + P/1)/2 virtual draws, so the two colour orders get V = 2P together. With N relative draws, each order gets (N/1 + N/1)/4 against a draw between equals. That reference is constant once D is fixed, so V = N. This means `--prior-classic 1.5` and `--prior 3` must land on the same maximum. I would rather pin that equivalence than compare two outputs only against each other, because a shared error in the weighting would pass that check.

For the reference values I take two programs, A and B, with White advantage 0 and D = 100. With no advantage the colours drop out. In u = k(r(A) − r(B)), k = ln 10 / 400, the log-likelihood is 8 ln s(u−d) + 3 ln s(−u−d) + (7+V)[ln s(d−u) + ln s(d+u)]. I find the root of its slope by bisection, which is plain and needs no tolerance guesswork. The curvature gives sd(x). The error is 1.959964·sd/2 per program, centred on the average 2000, and the LOS is Φ(x/sd). From these I format the two list rows with the same widths the list uses.

The headers differ by form, and that is the point. The classic header has no model line, shows D as a bare "100.0 (fixed)", and says "1.5 virtual draws per program". It must stay that way even when `--model rao-kupper --scale 1 --confidence 95 --start-elo 2000` are given. Saying the defaults out loud must not switch the list to the new look. The relative form keeps "Model = Rao-Kupper", the draw rate between equals, (a−1)/(a+1) with a = 10^(D/400), and "(as given)". The JSON "prior" should carry the number the user typed (1.5 or 3), not the converted count. The ML elo and error in the JSON must still match the hand values.

One edge is the LOS matrix. The A row has an empty cell on its own diagonal, so I look for "\r\nA,," and "\r\nB," and read the numbers after them. I expect los and 1 − los to within 1e-9, which checks that both forms really reach the same fit and not merely the same rounded list.

Beside this, the display of an automatically chosen prior moves from two decimals to two significant digits. The existing test in TheOtherFormsSayWhatTheyAre formats the expected line, so it has to follow, using "%.2g" when the prior line says "auto". Probably this keeps small automatic priors from showing as 0.00 and keeps large ones short. I should check the report writer uses the same format so the strings match exactly.